When a USB host detaches and a new one attaches to the USBTMC gadget, the earlier host's bulk and control ends must be closed. Today nothing checks this. A stale end could still receive replies or accept writes meant for the new host. The transfer-state reset test should also prove those ends are shut.

The test ANewHostStartsFromAResetTransferState loops over several ways a host can leave. In each case it calls c.leave(), attaches a new host through usb_test::attachHost, and checks that the read-status-byte control request succeeds and no old reply is waiting. It only looks from the new host's side. It never asks whether the ends the departed host held, gadget.hostBulkFd() and gadget.hostControlFd(), were actually torn down. If the transport keeps those sockets open, a leftover reader could still see traffic, and the existing assertions would not notice.

So in each case, just after leave and before the new attach, I take dups of both fds. I take dups because the gadget probably hands out new fds for the new host, so I need my own copies of the old ones. After the attach, I assert two things on each dup. A non-blocking recv returns 0, which means EOF (not EAGAIN, which would mean the end is still open). A send with MSG_NOSIGNAL fails, without raising SIGPIPE. Then I close the dup. The transport side probably needs a look to make sure both ends are closed on every leave path in cases.